Comparing two settings files whose device kinds don't match produces a refusal that says "the file is for the kind …, the device …", even though no device is involved. The refusal should name the two files, so the message makes sense for a file-to-file comparison. Separately, the write confirmation prompt should state the number of settings to write up front, in both the command line and the GUI.

Today kindProblem(file, device) builds its refusal text with the words "the file" and "the device" fixed into it. That fits writing or comparing a file against a device. But the command-line compare and DeviceFileCommands::compareTwoFiles also call it with two files' kinds, so the user reads about a device that isn't there. The family check itself (both branch monitors or both circuit meters) is correct. Only the wording is wrong.

Rather than writing a second function or rewriting the string at the call sites, I'll give kindProblem two label parameters, first and second. They default to "the file" and "the device", so the existing file-versus-device callers keep their wording without edits. The two-file callers pass "the first file" and "the second". The "has no settings" branch still uses the second label. A test should pin the default text and the two-file text exactly, including the empty-kind case. While in these callers, I'll reword both write prompts to begin "Settings to write: N."